When the controller sends several list load commands to a tool one after another, only the first list gets loaded. Loading a list shows progress, and while that runs, a second load is refused and lost. An unload that arrives mid-load takes effect at once, in the middle of the load. Users who load several lemma, stop, match or relation lists from the Lists page end up with lists missing, or cleared at the wrong moment. Every list command should take effect, in the order it was sent, even when it arrives while another list is loading.

Today LoadLemmaMatchStopList guards itself with a function-local static TReentryFlag. If it is entered again, it simply returns false. The load reports its progress through the tool window list, and that runs the event loop. So the next list command from the controller is dispatched inside the first load, hits the guard, and is dropped. The unload cases in ObeyToolCommand have no guard at all. They call ClearOne and reset StopLemmaMatchLoaded straight away, even while a load of the same kind may be under way.

I want one shared busy flag at namespace scope, so the dispatcher's unload branch can see it too. Next to it goes a queue of command codes that arrived during a load. I'll split the body into a loadOne and an unloadOne. A refused load appends its own code, rebuilt as cmdLoadLemmaList + 2 * kind. A busy unload appends its command code. After the first load finishes, and while the guard is still held, I drain the queue in order. An even offset from cmdLoadLemmaList means load and an odd one means unload, and ListKindOf gives the kind. I considered refusing more loosely, or running nested loads directly, but that would interleave two loads in the lemmatiser. Queuing keeps them one at a time and in the controller's order.

Some edge cases need care. Commands that arrive during a drained load must land in the same queue. They do, because the guard is still held and the while loop re-checks isEmpty. A deferred load still returns false to its own caller, and only the outer call reports a real result. Callers that treat false as failure probably need a look. The kind bounds check still happens before anything is queued for loads. Unloads come from the dispatcher with a kind taken from a list-command code.

For testing, the test tool should route list load and unload codes through the dispatcher. When an environment variable names a file, it should write what it holds of that kind after each command. A test should send several loads back to back, plus an unload in the middle, to a real tool. It should then check that every list ends up loaded or cleared as the command order implies, with none lost. A benchmark can cover a large lemma load through the Lists page with progress shown.